Today printing only reaches a print queue, either the default printer or one named by the user, so there is no way to get a printout as a file. We want a printer that writes each job to a PDF file on A4 paper, laid out exactly as it would be on a queue. This matters for machines with no printer set up and for checking layouts without spending paper.

At present, QtPrinter holds only a queue name. startJob looks up either the default printer or the named queue through QPrinterInfo. It throws CatalogueError when the lookup comes back null, and otherwise builds a QtPrintSurface whose page size is the queue's default. Nothing can send the output to a file. I want PDF output to use the same QtPrintSurface, so the layout, the full-page setting and the colour handling stay identical. I'll give the surface a pdf path argument. When the path is set, the surface switches QPrinter to PdfFormat with that file name and A4 paper, and the file path becomes the job's name.

I'd rather not add a second constructor that takes a plain string, because it would clash with the queue constructor. So toPdf is a named static factory over a private two-argument constructor. In startJob, the PDF branch comes first and uses a null QPrinterInfo, so it never throws for a missing printer. A test should check that a PDF job succeeds with no printer configured, that the file is A4, and that the surface's name is the path. It should also check that an unknown queue still throws.